Double-clicking the Stop! item on the menu bar can stop a run and then start a new one. The first click stops the run. If the run has ended before the second click arrives, the item already says Start!, so the second click starts a fresh run. A double click on Stop! should count as a single stop. The menu bar has to be able to tell whether a choice came from the second click of a double click.

Today the menu's QAction::triggered handler only passes the id to the OnChoose function, so the frame has no way to tell one click from the second click of a double click. The frame maps CM_RUN_TOGGLE to a stop only while Client.RunOn() is true, so a late second click on an item that now reads Start! starts a run. I'll put an event filter on the QMenuBar that records a MouseButtonDblClick and clears it on any MouseButtonPress or KeyPress. The triggered handler moves that flag into a "choosing" value with std::exchange for as long as onChoose runs, then clears it. ChosenBySecondClick() is therefore true only during the choice. I'm using the window system's own double-click event rather than timing clicks myself, so the user's double-click time and distance settings are respected. The frame then needs a remembered "last run item was a stop" state to turn a second click into a stop.

The menu test should use the bar's real event order (press, double click, release). It clicks plain, then double, then plain, and also calls Choose programmatically. It checks that only the double-click choice reports true, that a plain click afterwards reports false (the flag does not carry over), and that the value reads false outside any choice.